The duct system window misleads when part of a system cannot be computed. A segment below an uncomputable one still shows a cumulative pressure, although the sum from the fan is not known there. Nothing tells the user that the calculation is incomplete, which segment to fix first, or which segments were left out of the totals. Read-but-suspicious inputs produce warnings that never reach the screen. The Id column is also a flat list that does not show how segments hang from the fan. The window should state all of this plainly, in Chinese, and show the tree.

Today `computedText` returns a blank cell outside the imbalance column only when `result.computed` is false. The cumulative column is a running sum along the path from the fan, not a value that belongs to one segment. A segment can be computable on its own while an upstream segment is not. Such a segment prints a cumulative figure built on a missing term. I will blank the cumulative column whenever `result.fromFan` is false, and leave the segment's own figures visible, because those are still correct. I also want an optional overload of `figureText` so callers such as the imbalance cell can stop repeating the empty-or-format check.

The calculator now records which segments are incomplete and picks a `firstProblem` whose problem does not follow from another segment's. It also collects `warnings` with a column and a reason. Choosing the root cause belongs to the calculator, which knows the tree. This file only has to turn those results into sentences. Each sentence needs a name for a segment. That is "管段 " plus the trimmed Id, or, when the Id is empty, "第 N 行的管段" using the 1-based row, so that an unnamed row can still be found.

Problem wording needs care. Number problems now start with the column's name, built through `columnName`, as in "风量应为数字". Other reasons, such as "末端管段需要风量", do not. I check whether the problem starts with the name of `badColumn`. If it does, I join with " 的"; otherwise I join with "：". That gives "管段 6 的风量应为数字" but "管段 6：末端管段需要风量". A segment with no `badColumn` at all is incomplete only because of its upstream, so its text says that the upstream cannot be computed. The incomplete line gives the count and the first problem. A longer notice appends every segment that was left out, joined with "、". The warnings line names the first warning and adds "另有 N 处" when there are more. All three return an empty string when there is nothing to report, so the window can hide them.

For the tree I add `outline`, which orders the rows depth-first from their tops. Each row carries a vector of booleans, one per level, saying whether a sibling still follows at that level. That is exactly what a delegate needs to decide whether to draw a vertical line past a row or end it with a corner. I build downstream lists from `upstream`. I use an explicit stack instead of recursion, because a long chain of segments should not depend on stack depth. I push children in reverse so they come out in table order.

Roots are rows with no upstream, and also rows that lie in a loop, checked with `inLoop`. A loop has no top, so its first row in table order starts it. Rows that hang below a loop are reached from it. The `visited` array marks a row when it is pushed, so a cycle cannot revisit a row. Every row appears once, and a chain that cannot reach the fan is still drawn rather than dropped.

Tests should check several things. The cumulative cell is blank below an uncomputable segment while that segment's own figures still show. Both joinings of problem text appear, as does the upstream-only wording and the row-number name for an empty Id. The warning count suffix appears only when there is more than one warning. For `outline`, a branching tree should come out in depth-first table order with the correct sibling flags. A loop, and a segment hanging below it, should each appear exactly once.